When a calendar picture file cannot be shown, the program says nothing. The picture slot just stays empty, and the user cannot tell whether the file is empty, unreadable, not an image at all, or too large to decode. A file whose header claims a very large size is accepted when loaded and only fails later, when it is drawn. By then it has already been recorded as the shown picture. We want a failing picture known as soon as it is loaded, never recorded, and a plain message telling the user why it was refused.

Today `Picture::FromFile` reads the file and asks a `QImageReader` for the size. If the reader reports no size, it decodes the whole image and returns an empty picture when that fails. If the reader does give a size, nothing is decoded. The bytes are stored and decoding waits until drawing. So a BMP whose header claims 8000 x 8000 pixels passes the load, but the reader later refuses it because its allocation limit is exceeded. The caller has already set the slot's Tag by then. Every failure also returns the same bare empty picture, so no reason can reach the user.

I'll add an optional `QString* whyNot` to `FromFile`, defaulting to nullptr so existing callers are unaffected, and return through a small `fail` helper. For empty bytes, the reason is "the file is empty" when the file exists with size zero, and "the file cannot be read" otherwise. When the size is known, I'll rewind the buffer and do one trial decode with a second reader. The trial is small (64x64, aspect kept, at least 1x1) where the format supports `ScaledSize`, and whole otherwise. The result is dropped, so the lazy decode-at-draw design stays. Decoding the whole image up front would be simpler, but it would keep a full copy the design tries to avoid. To explain a failed trial, I compare width times height times 4 against `QImageReader::allocationLimit()` in megabytes, skipping the comparison when the limit is zero or less. Past the limit, I name the pixel size and the limit. Otherwise I pass on the reader's errorString. I take the rotate-90 flag before the trial and transpose the size only afterwards, so the limit check uses the header's own dimensions.

The caller in the calendar window has to pass `whyNot` and show a message box when the picture is empty. It should do this only once per file, size and mtime, and never in screen-saver style. The header comment for Picture should also say a file's picture is tried once on load.

Tests should check that a text file, an empty file, a missing file and the doctored 8000 x 8000 BMP each give an empty picture with the exact reason string. The calendar tests should check that a decodable GIF is shown and that the huge BMP is neither recorded nor left unexplained.